In the goods picker, 新增 opens the new-goods editor for every operator, even those who lack the 货品信息 right. The picker should refuse such operators with the usual no-permission message and open no editor, so that the catalogue right cannot be bypassed from here.

At present TfrmSelectGoods::addGoods builds a TfrmGoodsAdd and runs it modally, and it never looks at the session's rights. Creating goods belongs to 货品信息, which is the TfrmGoods window. So any operator who can open the picker can add catalogue entries. I won't copy a rights lookup into the picker. I'll ask Windows::admit with the session and "TfrmGoods", passing the picker as parent. That way the same rule and the same refusal message apply as when the window is opened directly. If admit says no, addGoods returns before the editor is constructed.

The test clears session right 12 (货品信息), swaps in a modal runner that counts how often it is called, and records messages. It checks that the message text is "您没有使用此功能的权限！" and that no modal ran. The seed data probably needs a look too: supplier and customer rows should get an explicit discount of 1.